The socket SMC protocol source is formatted inconsistently with the rest of the project. Braced initialisers are written without a space before the brace. Long conditions break after `&&` and `||` instead of before them. One long `if` condition runs past the line width, and a long `std::all_of` predicate is packed onto a single continuation line. The wanted outcome is a file that matches the project's formatting conventions, and so the formatter's output, with no change in behaviour. That keeps reviews free of whitespace noise and lets an automated format check pass.

Today the file mixes two styles. The empty and braced initialisers are written tight against the type: `msghdr message{}`, `timeval timeout{timeoutSeconds, 0}`, `ucred credentials{}` and `std::pair{...}` in the header parser. Multi-line conditions put the operator at the end of the line, as in the header check in the function that returns an `std::optional<std::pair<Op, std::uint32_t>>`. The `bind`/`listen` test in `listenOn` is a single over-long line. The same kinds of adjustments (leading `||` and `&&`, long expressions rewrapped) are being made across several other sources at the same time, so this is probably one pass of the formatter over the tree and not a one-off edit.

The cause is simply that this file does not match the formatter's output. The fix is to adopt the formatter's output for it. I would rather not hand-tune individual lines, because anything that differs from what the tool produces will be rewritten the next time someone formats the file. That would bring the churn straight back.

The concrete shape follows from the style the other files are moving to. Binary operators go at the start of continuation lines, aligned under the opening of the condition. There is a space between a type or name and its brace initialiser. Over-long conditions are split before `||`. In `isHexToken` the `std::all_of` call stays on the `return` line and the lambda body drops onto its own lines. That part looks awkward but is what the tool emits, so I take it as is.

The real risk is a reflow that accidentally changes meaning, so I will check every rewrapped expression. In the header check, `op` must still be bounded by `Op::hello` and `Op::control`. Bytes 1 to 3 must still be required to be zero, and `*length > maxPayload` must still reject. Since every term is joined by `||`, no grouping can shift. In `listenOn` the failure branch must still fire when either `bind` or `listen(fd.get(), 64)` returns a negative value. `isHexToken` must still require exactly `SocketSmcProtocol::tokenSize` characters from `0`–`9` and `a`–`f`. The loop in `send` that writes the length into `header[4 + i]` is untouched. Initialisation semantics do not change with the added space, because `{}` still value-initialises `msghdr` and `ucred`.

Nothing else in this file needs changing, and there is no new interface. The existing protocol tests are what should pin this down, since the behaviour is unchanged. They cover round-tripping a frame through `send` and the header reader, rejecting an unknown op or nonzero reserved byte, rejecting an oversized length, and accepting or refusing tokens of the wrong length or with uppercase hex. Those tests must pass unmodified. Beyond that, re-running the formatter on the file should produce no further changes, which is the property a format check in the build would enforce.